The data trampolines look up their numpy dtype by module-level name at every block and copy count × itemsize bytes through it. If user code rebinds one of those names to a dtype of another size, the copy reads past the SDK's records. Delivery should fail with a clear TypeError instead.

Today module_dtype is only a lookup_global by name. Each caller hands the result straight to c_to_np_arr, which copies count * itemsize bytes from the SDK's buffer. Nothing ties that itemsize to the C struct the trampoline holds. A rebound _toa_tot_dtype, _itot_evcount_dtype, _binned_packet_dtype, _tdc_dtype, or value dtype with a larger itemsize therefore reads past the end of the SDK's records. I will give module_dtype a record_size argument. Each call site passes sizeof of the struct it copies: vexasdk_acq_t3_toa_tot_packet, vexasdk_acq_t3_itot_evcount, vexasdk_acq_t3_bin_packet, or uint64_t.

I check at lookup time, where the dtype is already in hand, rather than in c_to_np_arr, because only the caller knows the record size. The object may not be a real dtype. If it has no itemsize attribute, the getattr error propagates. If itemsize is not an int, I treat the size as 0, and if PyLong_AsSize_t fails, I clear its error; either way the size does not match, which then raises a TypeError that names the global, its itemsize and the expected size. Tests should rebind each dtype to a wider, a narrower and a non-dtype value, and confirm that the callback reports an error rather than copying.